The report run writes what a file contains and how it was drawn, but not how its sheet was read. A short sheet, bytes no sheet holds, or texts that were cut pass silently. The report should record the reading, with values read and French warnings, and should also print those warnings on the error stream so a user sees them.

The reader now returns French warnings alongside the count of values read: fewer values than a sheet holds, bytes no sheet contains, texts cut at the maximum length. The page export already writes them, since they are shown while the sheet loads. The report does not. Today its JSON carries the file, NomModele, the 85 fields, the redraw messages, EtatDessin, the rise, the scale, the model code, the price and the cut list, with nothing about the reading itself. I am adding a "lecture" entry after the rise, holding the values read and the warnings, and sending the same warnings to `err`. That way a script reading the JSON and a person watching the terminal both learn of them.

The failure path stays as it is. An unopenable file still gives a French message on `err`, nothing on `out`, and exit code 2. The declaration's comment has to describe the new entry. A test should feed a short sheet and one with an overlong text, then check the "lecture" count and warnings, and check that `err` carries the warnings. It should also confirm that a sound sheet gives an empty warnings list.